The form only exposes the browser's stored resting placement as one bundled value, so tests and callers must unpack it themselves. The capture routine also reaches straight into the capture helper to fit and restore the browser. Expose the four saved coordinates individually, and give the form its own fit and restore steps around the painting.

Right now frmMain keeps the browser's resting placement inside m_capture and exposes it only through saved(), which returns a whole Placement. The start-up test copies that into a local and checks left, top, width and height field by field. Command1_Click calls m_capture.fitBrowserToPage() and m_capture.restoreBrowser() directly around the painting. The form has no named steps for those two halves, and no direct accessor for each stored coordinate.

I will add SavedLeft, SavedTop, SavedWidth and SavedHeight as thin readers over saved(). I am not adding separate member fields, because those could drift from the capture helper's value. FitBrowserToPage and RestoreBrowser just forward to m_capture, and Command1_Click calls them instead. Its behaviour, including restoring even when fitting fails, stays the same. The test should read the four accessors, expecting 0, -133 and the primary screen size, and still compare browser.placement() against saved().